The top-right data display has become awkward since the compass readings went in. "Sun AZ" and "Cam AZ" now carry "(compass …)" on the same line, so the block is much wider and sits further left than it used to. The other lines move with it, and the panel no longer lines up where people expect it. The zenith, azimuth, elevation and field-of-view lines should go back to their old place near the right edge. The compass bearings should still be shown, but on their own lines underneath. The panel should also keep the same size while the numbers change.

Right now DataDisplay builds one TextBlock, angles, whose left edge is W minus kDataRightMargin (34) minus kDataColumns (29) character widths. The 29 columns are there only because the two azimuth lines carry "(compass %.1f)" after the angle. The whole block's position therefore depends on the character width and on the longest line. Every line shifts left to make room for the compass text, even those that never need it. That is the cause: the compass reading is forcing the layout of lines that have nothing to do with it.

I don't want to squeeze the compass figure into the existing lines or shorten its format. Both would keep the azimuth lines wider than the rest and keep the left edge tied to them. Instead I'll fix the left edge at a plain pixel offset, 130 from the right edge. The angle lines go back to just "Sun AZ: %.1f" and "Cam AZ: %.1f". A second TextBlock at the same left starts at kCompassRow times h. Its lines are a "Compass bearings" heading, "Sun: %.1f" and, in preview, "Cam: %.1f". The angles block can reach row 5, so row 8 leaves a gap beneath it. The column count drops to 16 and serves as a minimum width for both blocks. I'm inferring from how it is used that TextBlock's last argument acts that way. It should keep each panel from changing size as the digits change.

Edge cases follow the preview setting. Outside preview, only the sun bearing appears, matching the angles block, which omits its camera lines. I'll read DomeGetSettings()->preview once into a local and use it for both blocks so they cannot disagree. The new block needs its own Draw call next to the others. Compass() is passed straight to %.1f as before.

What still needs a look is whether the counts block or the FPS text sits in the rows the compass block now takes. Any picture-based tests of the data display probably also need new reference images or new regions. A test should pin down three things. The angle lines start at the fixed left position whatever the values are. The compass lines appear below them at that same left. The camera bearing shows only in preview.